Pasting paragraph markup into a text box's own text should behave like a word processor. The pasted first paragraph should join the part before the caret, and the last pasted paragraph should join the part after it. A table must keep a paragraph of its own. The caret should end just after the pasted text, and the whole paste should be one undo step, captioned "Insértion de le presse-papier". Today this needs a test that pins it down.

The editing class now has `PasteParagraphs`. It deletes any selected text first and records an undo step under the given caption. It reads the markup into paragraphs, splits the caret's paragraph in two and inserts the read paragraphs between the halves. It then rejoins each seam unless a table begins on either side. The caret goes to the end of the last pasted paragraph. When only one paragraph is pasted and the head was joined, the caret also moves over the head's length. The join order, tail seam first, is what keeps that arithmetic correct, so I want a test in the text-editing suite that covers each branch and not just the simple case.

I am writing it as one table-driven test over three cases, all starting from "abcd" with the caret at {0, 2}. The first pastes part of a paragraph, "XY". The result should be "abXYcd" with the caret at {0, 4}. The second pastes two paragraphs, where the second has its own style. Here "abX" and "Ycd" should come out, with "Ycd" keeping the pasted style and the caret at {1, 1}. The third pastes a table paragraph, which should stay separate from both "ab" and "cd". Its caret should be at {1, 1}, the end of the table paragraph's text. For each case I check the saved text, the caret, that exactly one caption was recorded, and that undo restores "abcd". SCOPED_TRACE names the failing case.